The method list is missing the chain group of statistical methods, which belongs between the segment methods and the shredding methods. Today registration stops after the segment codes (ending with SGM1) and goes straight to shredding, so the list holds 106 methods and the favourites tree shows seven groups. The chain methods should be registered in their fixed place, and the shredding group should stay last. The list tests should pin the full new order and the new count of 171. The order matters because saved favourites and method lookups depend on a stable, known sequence of codes.

The StatList test builds the environment and compares the complete ordered list of registered codes. It currently expects POE1, SGM0 and SGM1 to be followed directly by SHR1, SHR2 and SHR3. It also checks that MethodCount() is 106 after the options are reset. Once the chain group is registered, both expectations stop holding. The new codes are the difference, cross and sum families: SDV2, SDP2, SDN1–SDN8, SDP3, SDM1–SDM8, the matching SC* run, then SDA2, SDG2, SDZ2, SDC2, the matching SS* run and the SS2C0/SS2C1/SS3C0/SS3C1 entries. They must appear after SGM1 and before the shredding codes. That adds 65 entries, which brings the total to 171.

I am keeping the test as an exact comparison of the whole sequence rather than a count plus a few spot checks. The order is the contract here. Favourites are parsed from code strings, and a method's place in its group has meaning. A count alone would miss a chain block inserted in the wrong spot or shuffled inside itself. The existing spot checks should keep passing unchanged: POS3 at index 3 and NUMS at index 0, because nothing before the segment group moves. I still need to confirm this against the registration code.

Other tests depend on the group layout, so they have to change too. The favourites model now has eight groups, with chains between segments and shredding. The shredding group moves from index 6 to index 7, and its title and three nodes stay the same. The total text has to use the correct Russian plural for 171, which is "всего 171 метод", not "методов". That plural case is worth pinning explicitly. I also still need to check the registration and group-building code itself, to be sure the chain group is inserted at exactly that point.